Today a fit run can only be read from the verbose and short text outputs. Nothing there reliably says why the fit stopped: converged, hit the iteration limit, stopped on near-zero RMSE, or had nothing to fit. The parameter covariance behind the reported standard deviations is also not available. Users who script around the program want a machine-readable result (requested via `-json`) that includes how the fit ended and the covariance matrix.

In `do_iterations` there are several exits, and none of them records why it happened. With every parameter held it returns 0 early. If `itCount` exceeds `maxIt` it calls `show_msg(kFatal, ...)`. It breaks out when `nearZeroStop` is set. Otherwise it breaks when the relative change `|s1 - s0| < kConvergence * s0`. Afterwards it fills `stdDev` from the inverse, but the covariance itself is discarded. For a structured result I need each of these paths to leave behind a converged flag, a code and a short reason. I add a small `set_termination` call at each point instead of trying to infer the reason later from `itCount` or `rmse`, because that reconstruction would be ambiguous. The iteration-limit case is marked just before the fatal message. The fatal path probably now routes through a failure hook for JSON (`watch_failures_for_json`), so the reason needs to be set beforehand.

I store the covariance in `fitCovar` over the `changeParmsNum` free parameters as `zMat[r][c] * s0 * s0`, which is the same source the standard deviations use. When `haveInverse` is false I write NAN rather than leaving stale values. The caller then calls `compute_results` and, when a `-json` file name was given, `write_json`. Tests should cover four cases. All parameters held should report not converged with code 0. An exact-data fit should report the near-zero stop. A normal fit should report converged, with a covariance diagonal whose square roots match `stdDev`. With `-itmax` set tiny, the JSON should still record the iteration-limit reason.